When a custom connection fills a currency column with a word like "doze", the report shows a zero as if that were the real amount. Loading should instead fail with a clear error that names the connection, the value and the column. Number texts such as "12,50" must still be accepted.

Right now `CustomConnection::load` turns every non-null value in a Currency column into a decimal with `v.toDecimal()`, whatever its kind. A text that is not a number probably comes out as zero, and nothing warns about it, so the page carries an amount that nobody supplied. The fix is to sort values by kind before converting. Integer, Decimal and Double values still go through `toDecimal()`. Text goes through `db::Decimal::tryParse`, so number texts keep working. Any other kind, or text that does not parse, throws an `Error` whose message names the connection, the offending value (via `valueText`) and the column. I keep this in a small helper local to the file and call it where the old conversion was. Null values skip it, as they already do.

I still need to check what `tryParse` accepts. The test data uses "12,50", so a comma decimal separator probably parses, but I should confirm that. In the engine test, a two-row connection "RvMoeda" with "12,50" and "doze" should fail with exactly "Conexão RvMoeda: \"doze\" não é um valor monetário para a coluna V".